The fuzz harness keeps its own copy of the six cipher buttons, with the identifiers each one stores, and its own list of the output forms that carry a private key. The dialog and the command line get these facts from shared definitions. The harness copy can quietly drift from them, and then the fuzzer would exercise clicks and key checks that no user can produce. The harness should use the same definitions of cipher buttons and key-holding forms as the rest of the program.

Today the harness defines its own CipherButton struct and a kButtons table. Each entry is a triple of PKCS#12, PEM and PKCS#8 identifiers, where -1 means "leave it as it is". Click writes the non-negative ones into m_nP12Cipher, m_nPemCipher and m_nP8Cipher. HoldsKey compares the form against FORM_PRIVATE_KEY, FORM_PKCS12 and FORM_PKCS8 by hand. The dialog, its template and the CLI now draw button labels, names and form names and aliases from shared tables that the UI-free code can include. This harness is the last place holding a private copy, so it is the one that can fall out of step.

I'll include the shared cipher-button and output-form headers and drop the local table. ConvertEveryForm will pick kCipherButtons[choice % kCipherButtonCount] and apply it through ClickCipherButton. That is the same routine the dialog's handlers reach, so the fuzzer's "click" is by construction what the window does. I don't want a harness-side wrapper that reimplements the -1 rule, because that would just recreate the drift. HoldsKey becomes a lookup of needsPrivateKey in kOutputFormRules.

There is one edge to check. HoldsKey indexes kOutputFormRules directly by form, so the table has to be ordered by form index. ParseOutputForm returns rule.form rather than the position, which hints the two might not be assumed equal. The loop runs FORM_CERTIFICATE through FORM_CERTREQ, and that stays inside the table only if those constants match its positions. The modulo over kCipherButtonCount keeps any choice in range, and the count is probably six. A test should pin that needsPrivateKey is true for exactly PrivateKey, PKCS#12 and PKCS#8. It should also check that each rule's form equals its index, and that each shared button stores the same identifiers the old local table did.